Today, when Brevanta.mdb in the working directory is a file the user may read but not write, the program refuses to start and says the base is read-only. Someone who only needs to consult clients, contacts and appointments is locked out entirely. Such a file should open read-only instead. The title should say so, and every create, modify and delete button should be disabled. Nothing should be written: no missing index or search trigger rebuilt, no daily backup started, and the file's bytes left as they were. A folder where SQLite cannot write its journal should still be refused at start-up.

The start-up test runs the real program in a prepared folder and reads what it prints. The "fichier protégé" row expects a refusal today. It expects exit status 1, no frmClient window, and the lectureSeule text after the "Impossible d'ouvrir la base de données Brevanta.mdb" opening. It gets there by making the file read-only for everyone and the folder writable only by its owner. The "dossier protégé" row reaches the same refusal with a writable file in a folder only its owner may write. Once the engine opens for reading a file the system will not let this user write, that first row no longer describes what should happen, so the test has to change with it.

The row's permissions need the most care. If the file lost its owner-write bit, the row would only test the owner having made it read-only. I want the other case: a file only its owner may write, opened by a different user, which the protected run already is. So the file keeps WriteOwner, and the folder becomes writable by everyone. That leaves the file as the only obstacle, which keeps this row apart from "dossier protégé". In that row the folder is only owner-writable and the refusal should stay. A writable folder also makes the test strict: if a read-only open created a journal or any other file, the check of the folder's files against the starting set would catch it.

To prove nothing is repaired, I reuse the Modifie setup. Before the run, the row drops the ActionsAFaire index and the RechercheClientAjout trigger. A writable open would recreate them. A read-only open must leave them missing and warn instead: "La recherche ne sera pas disponible : son index n'est pas à jour et la base est ouverte en lecture seule." That message becomes the row's expected text. The file's contents must still equal what was read before the run. The row also expects no sauvegardes folder, so the daily copy starts only where the base may be written, and only the plain Ouvre row should get one.

The assertions need to tell a writable window from a read-only one. The child program now lets the event loop run once and prints each visible window's title next to its name. It also prints an ACTIF line for every enabled Créer, Modifier or Supprimer button of frmClient. Ouvre must print "FENETRE frmClient Brevanta :" followed directly by a newline. The protected file must print the same line ending in "(lecture seule)". I match the newline on purpose, so neither title can pass for the other. Ouvre must show ACTIF BtnCreer, and the protected file must show no ACTIF line at all, which covers every edit button in one check.

Several expectations loosen together. Both Ouvre and the protected file now exit 0, so I group them as "ouvre". Only the refusals must start with the "Impossible d'ouvrir" message. A MESSAGE line is still expected for every row except Ouvre, since the protected file has its search warning. The existing skip still applies: if the program cannot be started without privileges, the run is skipped rather than failed.

The header comment should also say that a file the user may not write opens read-only. QFileInfo is needed for the backup folder check. A separate test probably covers the server side of read-only access and the README's grants, so this file stays about the local file at start-up.